The board description keeps the power management timer and time-stamp counter settings as loose fields beside unrelated service flags. Each model's board-file settings should be grouped with the model that uses them and handed to it in one step. That keeps board wiring uniform across devices and easy to extend.

Today the Board struct carries PmTimerRunning and TscHz among its service flags. Whatever code builds the machine from a board presumably has to read them one by one: setting the machine's TscHz and calling PmTimer::Stop when the timer should not run. The other models (Chipset, SmbusModel, BmcModel, PeiCore) are moving to a settings struct of their own, each with a matching Apply. So I'm giving PmTimer a TimerSettings struct beside its class, with the same defaults, running and 2400000000 Hz. Board then holds one Timer member instead of the two loose fields.

PmTimer::Apply sets M.TscHz and calls Stop only when PmTimerRunning is false. It never calls Start, so applying the defaults to a stopped timer leaves it stopped. That is fine for a freshly built board. The rig code and the board-file reader probably still refer to the old fields and need updating. A test should check that the defaults leave the timer running and the TSC rate unchanged, and that false stops it with the count frozen.